Reading a UDIF disk image is slow when files span runs of compressed chunks. Each chunk is decoded only when a read reaches it, so decompression and copying/writing never overlap. Sequential reads should go faster, with memory still bounded regardless of image size, and errors should still be reported for the chunk actually requested.

Right now `decoded(index)` holds a single decoded chunk in `current_`, keyed by `currentIndex_`. On a miss it fills `current_` synchronously: it preads raw data, or inflates zlib, bzip2, LZMA or ADC through `compressed_`. Files on the disk usually sit in consecutive chunks, so while the caller copies out and writes one chunk, nothing gets done toward the next. I'll move the decode body into a free `decodeChunk` that only preads the fd, so it can run on any thread. Then a private `ReadAhead` class, forward-declared in the header and held in a `unique_ptr`, decodes the following chunk on its own worker. It starts on the first run of in-order reads. Its destructor sets `stopping_` and joins the worker. Because of that member, the header needs a destructor defined where `ReadAhead` is complete, not a defaulted one that relies on the declaration alone.

I'll only prefetch the chunk right after the one just decoded, and at most one ahead, so memory stays at two chunks. A prefetch that fails must not throw on its own. Its exception is kept and raised only when that chunk is asked for. A test should read chunks in order up to a corrupt zlib chunk, then ask for it twice. Both attempts must fail naming "zlib chunk at sectors 10-11". Reads out of order afterwards must still return the right bytes.